The panel runs as root and starts Apache, MariaDB and their tools with its whole environment, including whatever sudo or the desktop session passed in. Every site's code then sees those variables, and the start-up log writes each value out. Servers should get only a fixed system path plus their own directories and the locale, and the log should name variables without their values. Separately, a running server should count as ours only if it runs our executable with our config file, not merely one with the same process name.

Today GetEnvWithPath copies our whole environment and puts the server directories in front of our PATH. MySQL gets an empty env map, so it inherits everything. InitiateStart logs each variable as name="value". I'll add GetServerEnv. It builds PATH from the given dirs plus the fixed path /usr/sbin:/usr/bin:/sbin:/bin, or the fixed path alone when dirs is empty. It copies only LANG and the LC_ variables from our environment. Probably each settings builder then has to use it. The log will list names only.

GetRunningPid trusts a pid when the process is running and GetProcessName matches. That also accepts a distribution's own apache2, or a reused pid. So I'll declare ProcessRunsExecutable, which reads /proc exe and compares it to realpath of our executable. It must also accept the " (deleted)" suffix, or an upgraded package would disown a live server. I'll also declare ProcessNamesFile, which reads cmdline and skips element 0. It accepts the option with the path as the next argument, or glued to it, as in "--defaults-file=". I compare files by device and inode rather than as strings, because spelling, symlinks and relative paths differ. A relative name resolves through the process's cwd, and a missing file or an empty option matches nothing. IsOwnServer combines both checks and copies the wxStrings first, since watcher threads call it. Tests should check that PATH equals the fixed value, that a planted token reaches neither the server nor the log, and that the locale still passes through.